The library-level sketch tests do not cover a sketch file that has grown past what a 32-bit signed stream position can reach. The lower layers are gaining tests for such files, but nothing checks what the child actually sees. Opening the sketchbook should show that sketch as empty, without reading it. The child's next save should then move the whole oversized file aside as a kept copy, leaving it intact, and write a fresh sketch in its place. This matters because a huge file must neither be misread through a wrapped size nor be lost.

Today this fixture's tests drive sketches through an `AreaWorld`. A world built with `NewWorld` loads the current sketch, and deactivating its area saves it. The damaged-file cases already check that a sketch that cannot be read opens empty. They also check that the next save keeps the old file beside the sketch as a `.kept` copy. The helper that lists those copies, `KeptNames`, lives only in `VPLLibrarySketchesDamagedTest`. Nothing at this level yet tests a file whose size no signed 32-bit position reaches.

The lower layers now report length as 64 bits and refuse such files by their whole size. `UUFile` answers `ERROR_FILE_TOO_LARGE` instead of a wrapped position, the sketch header read is refused, and `Keep` moves the file unread. What is missing is proof that these pieces combine at the library level. Loading the sketchbook must still find the sketch, and the world must open empty. The save must keep exactly one copy, of the full size, and a later world must see the new content.

I want a new parameterized fixture that derives from `VPLLibrarySketchesTest` and takes a `LargeFileSize`. It needs `KeptNames`. That helper sits in the damaged fixture, which is parameterized on `FileDamage`, so the large fixture cannot inherit from it. Copying the helper would duplicate it. I lift `KeptNames` into the base fixture, where both can reach it, and the damaged tests keep working unchanged.

The test first saves a real sketch with one quad. It then grows that same file sparse to the parameter's size, with the bytes just written kept at its head. That way the file's start still looks valid, and only its size should cause the refusal. If the file system cannot hold sparse files, the test skips rather than writing gigabytes. A `ReadCounter` starts after the file is grown. The test then checks these steps in order:
- `Load(false)` succeeds with one sketch.
- A world opens with no user objects.
- After adding a quad at `kBallPlace` and deactivating, a fresh world holds exactly one object.
- Exactly one kept name exists, and its file size equals `size.mBytes`.
- Total bytes read stay under `kMostBytesReadForARefusal`.

That last bound is what pins "unread". Without it, a refusal reached after streaming the whole file would still pass.

For sizes, I take only `kTwoAndAHalfGB` and `kFiveGB`, not the full `kLargeFileSizes` table. The boundary sizes around the largest reachable position are the sketch tests' concern; they run the whole table and branch on `kLargestReachable`. Here I want two sizes that are plainly out of reach, so the expectations need no branch. Two and a half GB is probably past a signed position but under 4 GiB. Five GB is past 4 GiB, where the low 32 bits would wrap to a small, plausible-looking size. `SizeName` names the instances.

Edge cases I keep in mind follow from that. The kept copy must be the full size, not truncated or rewritten, so I compare `file_size` against the parameter as `int64_t`. The kept file lives beside the sketch, so I list the folder from `SketchPath()`'s parent. The test checks exactly one kept copy, so a save that kept twice would fail it. No other file should need changes for this, but `LargeFiles.h` must be included here.